The event-number look-up lists every contract in the event table, with a title row on top. Today the query sorts the title row and all data rows together as one set. On a large table that is a full sort each time someone presses F3, even though the contracts could be read straight in key order. The same event look-up is also written out separately in four screens, with small differences. I want one shared event look-up that is quick on a large table, still puts the title row first, lists contracts by number, and still filters by number or name fragment.

Right now `TitledLookupSql` puts the title row and the data rows inside one derived table. The title branch carries `0 AS ORD` and the data branch carries `1 AS ORD`, and the outer query sorts on `ORD` followed by the caller's order. That outer sort is what keeps the title row on top. It also means the server has to sort every data row together with the title row. Because `ORD` is a computed column, the key's index can never deliver that order, so even "by number" costs a full sort.

The event look-up makes this worse. Its callers (the coupon `EventLookupSql`, the FES090 report tab, `TfrmFCI010::openEventLookup` and `lookup_sql::eventNo`) each build the same three-column query by hand and order it by `C0, C1`. `EVENT_NO` is the table's key, so no two rows share a number and the name never decides anything. Sorting by `C0` alone gives the same rows in the same order.

I plan to restructure the helper so the title row is its own `SELECT ... FROM DUAL`. Under `UNION ALL` it is followed by a derived table over the data select, and the caller's `ORDER BY` sits inside that data select. Nothing then sorts the title row together with the data. An order that matches an index can be read in index order, and an order that doesn't match one sorts only the data. I did consider keeping `ORD` and hoping the optimiser avoids the sort, but nothing holds it to that. Dropping the title row from the SQL and letting the grid build its own headers would also work, but it would change how the dialog reads its header. Keeping the title row as the first result row leaves every existing caller working.

The new shape depends on two behaviours: both engines return a `UNION ALL`'s branches one after the other, and they keep an `ORDER BY` inside a derived table. I am fairly confident of both, but the test has to be what proves it, run on both engines through the parameterised fixture. I'll also add one shared event function ordered by `C0`, and point all four call sites at it. Two of those sites have no parentheses around the `OR`. The shared version has them, which matters only if a condition is ever added.

The test inserts a few hundred event numbers in a shuffled order, taken from a multiplicative step, and asserts that the insert order is not already sorted. Each name runs opposite to its number, so a look-up that ordered by name would come back reversed. The test checks that the header titles come from the title row, that column 0 is the sorted numbers, and that the first name and the last member number belong to the right rows. It then checks that a name fragment keeps only the matching contracts, still in number order. F10 should return the first row's code and name.

Another caller with a different order needs covering too: a staff-style look-up ordered by `C1, C0` over a common-code head. Two of its codes share a name, so the code has to break the tie. I expect C1, A9, B2, A1, which also relies on Hangul collation sorting 가 before 같은 before 힣. Escape closes that look-up, and the recorder should be empty at the end.